The preview mode (started with --preview-reporter and a folder) is meant to keep its settings in that folder and its access code in memory only. Nothing checks that saving an address and code with "Salvar e conectar" in the preview's settings window leaves the user's own settings file and keyring untouched, and sends no request to the service. The preview's failure message also still reads like the review's ("Falha na revisão Rovudoru: ") and should say "Falha na prévia Rovudoru: ". A preview must never overwrite a real user's connection, and it needs an end-to-end test that fails if it does.

Two tests in this file already run the real program driven from inside by ProgramDriver, inside a D-Bus session with a gnome-keyring of its own. Each repeats the same check that dbus-run-session and gnome-keyring-daemon are installed, with the same QFAIL text. quitsCleanlyAfterEveryWindow also builds its own shell script: it unlocks the keyring, stores "codigo" through the storeToken helper, then uses exec to become the driver. The new preview test needs the same setup, so I'll pull the check out into keyringMissing, which returns the reason or null and which both old tests then call, and the launch out into startDriven, which quitsCleanlyAfterEveryWindow then calls.

The new test needs two things the inline script can't give. First, it has to pass arguments to the driver, here "--preview-reporter previa". Second, it has to read the keyring after the program has ended, and inside the same D-Bus session, because that keyring is gone once the session closes. So the script can't exec. It takes the store and driver paths from $1 and $2, shifts them off, runs the driver with "$@", and saves the driver's status. With readKeyring it then runs the store helper with --read, and finally exits with the saved status. The error codes stay distinct so a failure points to its cause: 9 when storing the code fails, 8 when reading it back fails. When readKeyring is false the behaviour matches the old exec version apart from the extra shell process, so quitsCleanlyAfterEveryWindow should keep passing unchanged.

The test writes a user settings file with its own serviceURL. It then sets ZOZODADI_DRIVE_ADDRESS to the fake service's address and ZOZODADI_DRIVE_CODE to "codigo-da-previa". ProgramDriver probably uses these to fill the preview's settings window and press "Salvar e conectar"; I still need to check how it reads them. After the run, with a generous timeout of 240000 ms, the test asserts several things. The program exits normally with status 0, and the driver says "driver: quitting" on standard error. Standard output is exactly "codigo\n", which means the keyring still holds the user's code and not the preview's. The user's config file is byte for byte the same. The fake service got zero requests. The preview's own settings at previa/ajustes/studio.daziziv/zozodadi.conf hold serviceURL equal to the fake service's address. Together these pin down both sides: the preview kept the value, and the user lost nothing.

A scope guard kills the process and waits for it if an assertion bails out early, as the other driven tests already do. Otherwise a stray session could outlive the test. Standard error goes into every QVERIFY2 message, so a failure shows what the program said.

Separately, the data row for the preview mode's failure before any window expects "Falha na revisão Rovudoru: ", which is the review's wording. It should expect "Falha na prévia Rovudoru: ". The reporter that prints it must change to match, and that code still needs a look to see whether the preview shares the review's text today.

The model side probably needs its own guarantee as well. Saving a connection in the preview's model should keep it on its archive and notebook, leave the connection "not configured", and send no requests. I expect that in the model's unit tests, while this test covers the whole program end to end.